Report window code has to know about the database's own error type, and its engine, just to show the right error number and text. Any window should be able to report a failure correctly, with its proper number and description, without knowing where the failure came from.

Today errorInfoOf maps any std::exception to "Overflow" (6) for an amount too large for the figures, and to 5 for everything else. Because of that, the report window catches store::EngineError separately to get its e.info(). It also includes store headers, and it calls store::countQuebecEmployees on the raw db. Every window that wants correct numbers for database errors has to repeat that catch, which ties the UI to the store layer.

I'm adding an abstract NumberedError, derived from std::runtime_error, with a pure virtual info() that returns ErrorInfo. errorInfoOf checks for it first and uses its info(). The store's EngineError probably needs to derive from it, and that still needs a look. Windows then keep a single catch on std::exception that calls errorInfoOf. I also route the Quebec count through the workspace so the store includes can go.

The catch for ProgramEnded stays ahead of the general one. Tests should cover three cases: a NumberedError keeps its own number and text, overflow still maps to 6, and a plain exception maps to 5.